Importing a Word document reads its XML parts as they are, even when a part carries a document type declaration. Entities declared there can turn a few bytes into any amount of text. No Word part ever needs one, so a part that has one should end the reading with an error.

Right now DocxStyles::read loops on reader.readNext() until atEnd. A DTD token goes through like any other token, and QXmlStreamReader then expands the entities it declares. That lets a small styles part grow far past anything the size limit on a source's text expects. The other XML readers of the package, such as the content types reader and probably the document and numbering readers, have the same exposure. Checking for this in each loop would repeat the same test in every place. So I'll add one shared function beside docxAttribute. It reads the next token and calls raiseError if that token is a DTD. It then returns reader.tokenType() rather than the token it read, so the caller gets Invalid and atEnd ends the loop at once.

Because the function returns the nested TokenType enum, the header has to include QXmlStreamReader instead of forward-declaring QXmlStreamAttributes. Every reader loop in the Word code should call the new function, and the ones outside this file still need a look. A test should check that a package whose styles part or main part has a DOCTYPE gives an error rather than text.